The BMP reader tests build their input files with a private builder that writes the file header, an info header of any size, optional masks, a palette and pixel bytes. That builder is stuck inside this one test file, so other test code that needs BMP input cannot reach it and would have to copy it. The fuzz seed generator likewise carries its own hand-written ZEFA writing loop. Test-side file builders should live in one place that every test and tool can share, so they stay consistent and are maintained once.

The BMP tests define a `Bmp` struct in an anonymous namespace. Its constructor takes the header size, width, height, bit count and an optional compression code. It holds the header size, dimensions, bit count, compression and colour count, a list of masks, an R, G, B palette and the stored pixel bytes. Its `file()` method writes little-endian 'BM' headers. It handles the 12-byte core form, which uses 16-bit fields and 3-byte palette entries, and the longer forms, where masks follow a 40-byte header or sit inside a longer one. Because the struct is local to this translation unit, nothing else can build BMP fixtures with it.

Elsewhere the project is collecting test helpers into a shared namespace `zt`. The fuzz seed tool is moving onto `zt::write_zefa`, `zt::random_image` and `zt::params` from "codec_run.h". It makes sense for the BMP builder to join that namespace too. I plan to move `Bmp` as it is into the header "pictures.h", include that header here, and bring the name in with `using zt::Bmp`. Every call site in this file can then stay unchanged. I prefer this to keeping a duplicate copy, or to writing fixture files to disk, because the builder is the one place that knows the subtle layout details. These include the offset computation, which counts the 14-byte file header, the header size, mask bytes only for a 40-byte header, and palette entries of 3 or 4 bytes. Two copies of that logic would drift apart.

The moved code has to keep exactly the same behaviour. That means the same field order, the 2835 resolution values, the zero reserved bytes and the padding byte after each non-core palette entry, so that the existing reader tests still pass byte for byte. Its new home needs the headers it depends on (vectors, fixed-width integers, the `Bytes` type) and it has to sit in `zt`. The other test files that were meant to use it probably still need a look.

No new test is needed. The existing BMP reader tests, covering every header form, bit count, coding, both row orders and damaged files, already pin down the builder's output, and they must pass unchanged.